Importing LED frames from a CSV or text table can exhaust memory before it reports that the file holds too many frames. Today the whole table is read first and only then counted. A very long file of short lines, or a line with an absurd number of columns, can take huge amounts of memory or time just to be rejected. The import should refuse such files early, without reading them to the end. It should still report "holds more than N LED frames" when there are too many rows. Any other failure of the table reader should say the file is not a sequence file.

Right now importFrames opens the file and rejects it if it contains NUL bytes outside a byte-order-marked Unicode text. It then hands the whole device to CsvModel::readCsv and ignores the result. Only afterwards does it compare rowCount() against MaxFrames and fail with the "holds more than %2 LED frames" message. Every row has already been parsed and stored by then. Each frame costs kilobytes once built, and even the bare parsed table grows with the line count. So a hostile or accidental multi-gigabyte file of short lines is fully loaded before the bound is ever applied. Nothing limits the width of a row either.

I want the bound enforced while reading, not after. The cheapest first step is a size check: if file.size() exceeds what MaxFrames rows of the widest plausible lines could occupy, refuse at once with the too-many-frames text. I set that ceiling at (MaxFrames + 1) × MaxColumns × 12 bytes. MaxColumns is LedStatesCommand::LedCount plus 64 spare columns, which leaves room for a trailing comma or a spreadsheet row label but not for an arbitrary table. Next, the reader itself gets setMaxColumns and setMaxRows and stops at the first line past either limit. I then need readCsv's return value and a readError() to tell TooManyRows apart from other failures. This assumes CsvModel gains or already has those setters and the error enum; that still needs a look. The old post-read check becomes redundant, so I drop it and hoist the message into a local so both paths share it. I prefer this over checking only file size, because size alone cannot catch a narrow file with too many rows under the ceiling.

Tests should cover several cases. A file of exactly MaxFrames rows imports. One more row fails with the frames message. A row wider than MaxColumns fails with the not-a-sequence message. An oversized file is refused quickly without being parsed.